The "Extras" menu's streamline options currently have no effect on what gets drawn. Both evenly spaced placement and streamlines seeded by a mouse click ignore them. Both kinds of streamline, on screen and in rendered pictures, should follow the options the user has chosen.

Right now FlowView::drawStreamlines takes only the dsep and dtest slider positions and the scheme. seedStreamlineAt takes only the click point and traces with the fixed TraceParameters::manualSeeding(). Neither can see the user's streamline options, so those options stop at the settings. I'll give both methods a const StreamlineOptions& parameter that defaults to {}. Existing callers then keep their behaviour until I update them. drawStreamlines hands the options to the layer with setOptions. The manual trace gets them through withOptions, with a self-distance of kManualSelfDistancePixels converted into grid units by gridUnitsPerPixel(), so noSelfOverlap is measured in viewport pixels.

The options live in LayerSettings so that drawLayers, the canvas click handler and renderPicture's seed loop all pass the same value. A test should check that default options reproduce the old lines, and that noSelfOverlap on a click trace keeps the line the stated pixel distance from itself at different zoom levels.